Every clock reading still looks TZ up in the environment, which scans every variable, and this happens once a second while a reservation is armed, even when nothing has changed. I want that lookup done only when the environment may actually have changed. The clock must still follow TZ whenever the program changes it with setenv(), putenv() or unsetenv(), with no tzset() call: when TZ is replaced, removed, added back or set to an earlier value, and when other variables around it come and go. A test should pin this down for each of those cases.

FollowTimeZone already avoids the stat of the zone file by watching its folders, and it calls tzset() only when the zone file or TZ has moved. To learn whether TZ moved, though, it calls std::getenv("TZ") on every reading and compares the result with the value it last applied. That lookup is a linear scan of environ. It is the remaining cost on the path that runs once a second.

My plan is to remember where TZ sat when it was last looked up: the environ array, its index there, and its entry pointer. When TZ is absent, I keep the index of the list's end and the last entry before that end. setenv(), putenv() and unsetenv() each either swap an entry's pointer, shift the later entries up after a removal, or append at the end, either in the same array or in a new one. So comparing the array pointer and the entry at the remembered index catches any change that touches TZ. Without TZ, an append shows as a non-null entry at the old end. A removal followed by an append keeps the end slot the same, so I also compare the entry just before it. Comparing the environ pointer alone is not enough, because an append can reuse the same array. Unrelated shifts can also trip the check, but that only costs one real lookup. While the state is stale, the full path still runs.

The test has to use real environment edits in the tricky orders. The steps are: appending another variable; replacing TZ; removing it; appending it at the end; removing a variable before it; putenv of a static "TZ=JST-9" buffer; removing TZ while adding variables; and, without TZ, removing the last variable and appending TZ. One step takes a reading in the middle, so that the no-TZ state is noted first. The last step sets TZ back to a value it had earlier. For each step I read the hour before anything calls tzset(), then call tzset() and localtime_r on the fixed clock value 984661507, and expect the same hour. The step name goes into the failure message.

There are a few details to handle. The variables go through ScopedEnv so they are probably restored afterwards. The test ends by setting TZ with setenv, so that environ no longer points at the test's static putenv buffer. The new test needs <functional> for the step list. The header comment of the zone-following code should also say when TZ is looked up.